During daily maintenance, the progress dialog only moves in single steps. Work that handles many rows in one go, such as a bulk pass, leaves the bar stalled or misleading. The bar should move forward by the actual number of rows handled, so users can see real progress during long runs.

Right now DailyMaintenance builds a kv::GenerationProgress and wires three callbacks into the wait dialog: setMax goes to SetMax, step goes to Step, and setText goes to SetDesc. The maintenance code can only report progress one unit at a time through step. When it processes a batch of rows, it either has to call step in a loop or leave the bar behind. The progress struct probably gains an advance callback that takes a row count. On the UI side I bind it to the dialog's bar by reading its value and adding the count. For that I need QProgressBar included and access through wait.ProgressBar(). I could call Step in a loop instead, but that repaints once per row for no benefit.

Other things need a look. I need to confirm that ProgressBar() exists on the wait dialog and never returns null here. The GenerationProgress struct and RunDailyMaintenance have to declare and call advance. Any other places that build a GenerationProgress should leave advance empty safely, or the caller should check it before invoking it. Going over the maximum is ignored by QProgressBar itself, which leaves the value unchanged. A test should check that advancing by N after a given SetMax moves the value by exactly N. It should also check that maintenance still finishes correctly when advance is left unset.